The test sources are not laid out the way the project's formatter wants. Include blocks are not in alphabetical order. Trailing comments sit two spaces after the code instead of one. Adjacent string literals that are joined on one line, such as the ELF header built from "\x7F" and "ELF", are not split the way the formatter splits them. The tests should be reformatted so that running the formatter over them changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must not change.

This file is a file-utilities test suite. It has three kinds of formatting drift. The system headers are out of order: sys/wait.h comes before sys/stat.h. Trailing comments are padded with two spaces, for example "existing: nothing to do", "a regular file counts as existing" and "zero-separated". And in BinaryTypeTable the ELF header string is built from the concatenated literals "\x7F" and "ELF" with a length of 4, all on one line. None of this affects what the tests do. It only makes the file differ from what the formatter produces. The other test files need the same treatment, including brace placement, sorted includes, comment spacing and split literals, so the whole tree settles at once.

I will take the formatter's output as it is and not hand-tune it. The split literal looks awkward, with "\x7F" and "ELF" on separate lines and the 4 on a third line. Keeping the literal split is still intended. Merging it into one literal would make the hex escape swallow the "E", because E is a valid hex digit, and that would change the bytes. Any hand edit here must keep that separation.

The edge cases to check are semantic. Reordering the headers is harmless, since these headers do not depend on each other's order. The concatenated strings must keep the same bytes and length. I will check this by building and running the suite; the results should be identical. A check that runs the formatter and expects no change is the right guard against this drifting again.